The list command builds its own text for a record's sex and position. That duplicates logic that show already has, so the two commands can drift apart. List should print the man/woman label and the position numbers exactly as show does, from one shared definition.

Today typeText in this file decides man or woman by comparing the type against kLastManType and picking kWoman or kMan itself. A local positionText formats the three position floats with singleText in the C locale and joins them with single spaces. The show side does the same job, so the rule and the number format live in two places. If either one changes, list and show would disagree about the same record. I'll replace both with the shared helpers. sexOf takes a double, since a type need not be whole, and singlesText takes a span of floats and prints them the way show does, one space between.

Passing the int32 type to sexOf converts it to double, and the strict greater-than comparison keeps type 28 as man. singlesText accepts the std::array through a span, so the call needs no other change. I should still check that singlesText uses the C locale as the old code did. A test should fix the label at the 28/29 boundary and check that list's position column matches show's output byte for byte.